The app keeps a reference current and reports its age: in the idle status line, in each map's start log line, and in a note when a map starts on a reference older than two hours. A reference current can come from a fresh reference scan or be loaded from a map file. The note always says the current was "measured", even when it was loaded, which misleads anyone reading the log later. The wording should say "loaded" or "measured" to match where the current came from. The ages and the two-hour note also need a test on a time-scaled clock.

Today `reference_loaded_from_map` and `reference_scanned` do almost the same thing. Each stamps `gRef.scanned` with wall time, sets `refTime` from `spread_now()` and calls `current_held()`. The load path also records `gRef.points` and calls `take_sha(path)`. Nothing remembers which of the two set the current. In `do_map_scan`, the start line is logged with an age string. When `reference_age()` exceeds `kOldReference`, a fixed note follows saying the current was "measured more than two hours ago". That sentence is wrong for a loaded current. The status line and the age string probably need the same distinction, which I still need to check where they are built.

The simplest fix is a boolean, `refLoaded`. `reference_loaded_from_map` sets it and `reference_scanned` clears it, and the note picks "loaded" or "measured" from it. I could try to infer the origin from what `take_sha` leaves behind. But that state may survive a later scan unless something clears it, so an explicit flag, written in the same two places that reset `refTime`, is harder to get wrong. Clearing it in `reference_scanned` matters. Without that, a rescan after a load would keep saying "loaded". The status text and the age passed to `scan_log_start` should read the same flag so all three messages agree. I also need to check where the flag is declared and what it starts as before any reference exists.

The test runs the session at `timeScale` 0.001, so waits of hundreds or thousands of program seconds finish quickly.
- It scans a reference, waits 600, and nudges `DRIFT_LIMIT` with an idle, probably to force a status refresh. It then expects "reference current measured N min ago" with N between 10 and 15. The upper bound is loose because a busy machine's pauses count for many program seconds at this scale.
- A first map on a short file must also say "measured" with at least 10 minutes.
- After waiting 7300, a second map's start line must contain "reference current measured 2 h ". The note must appear exactly once and only after that second start, which shows the first, younger map gets no note.
- Finally it loads a map file, waits 180, and expects the status to say "loaded" with 3 to 8 minutes.

The test does not reach the note's "loaded" branch, since that would need another two-hour wait after the load. That gap is acceptable because the flag driving the note is the same one the status check exercises.